The flow runner and character code keep reading each flow's trigger through the flow object at step time. This happens in Start, in StepCharaFlows, in RaiseTrigger and in CheckKeyCondition. Each command's movement settings are likewise only reachable through the command itself. Yet the command states already carry a copy of the type and parallel flag "so that the walk over the commands does not reach into them." The trigger and the movement settings should be captured the same way, when the runner is built and bound. Per-step logic then no longer reaches into the flow or its commands for them.

Today COMMANDSTATE copies m_nType and m_bParallel from the command in BuildStates, and the comment says this is so the walk over the commands need not reach into them. The movement settings are the exception. BuildStates reads cmd.m_pMove only locally, for the duration, and anything stepping a command later has to go back through m_lpCommand. The flow's trigger is worse. Start checks m_lpFlow->m_cTrigger twice, for the tag activation and for the stage-start path. StepCharaFlows reads it on every step for every runner that it does not stop first. RaiseTrigger dereferences m_lpFlow before deciding whether the runner even matches the key, and CheckKeyCondition reads flow.m_cTrigger.

I want the state to carry a const cEdMove pointer, which stays null when the command has no move. The runner will carry an int32 m_nTrigger. The question is where to fill them. BuildStates can set the move pointer next to type and parallel. Bind is the place that re-points an existing runner at a flow: it already refreshes m_lpCommand for each state and rebuilds m_KeyConds. So Bind must also refresh m_lpMove alongside m_lpCommand, and take m_nTrigger from flow.m_cTrigger. Otherwise a rebound runner would keep stale copies. Putting the trigger only in Build would miss that case. Bind only refreshes the first min(states, commands) entries, and I keep that bound.

In RaiseTrigger the trigger test can then move ahead of the m_lpFlow dereference, so non-matching runners are skipped without touching the flow. Every other read of m_cTrigger in these paths switches to runner.m_nTrigger. The header needs a forward declaration of cEdMove for the new member. Anything else that reads the trigger through the flow probably deserves a look too.

A test should bind a runner, check that m_nTrigger equals the flow's trigger, and check that each state's m_lpMove matches its command's move, with null where there is none. It should then rebind to a different flow and confirm both values follow the new flow. It should also pin that stage-start, death-pass and RaiseTrigger dispatch behave as before.